The sound channel tests set up and tear down shared state by hand. Each test resets the game record, enables sounds, installs the fake clock as host, and then on teardown unhooks the sound output and the host again. Other suites already reach the game, options and pause flag through one grouped core state, so this fixture is out of step and has to track every global the stations depend on. I want it to use the same single station reset as the other suites, and to reach game and options through the grouped state, so that tests start clean without hand-kept bookkeeping.

Right now the SoundChannel fixture's SetUp assigns a fresh GameState to `game`, sets the phase to Green, turns `options.soundsEnabled` on, and calls SetHost with the fake clock. Only after that does it install the speaker and call InitSound. TearDown shuts sound down, clears the sound output and clears the host. The test bodies then read and write the bare `game` and `options` globals: the sounds-off test, the phase table in the ambience test, and the clock's duringPump lambda that unticks Sounds partway through a wait.

The other suites now go through `coreState.game`, `coreState.options` and similar, and sector flags through `sectorState`. This file should follow, or it depends on names that are going away. I plan to replace the hand-kept reset with `ResetStationState(clock)` from the stations reset header. One call should then clear game, options, the sound output and the host, and wire in the clock. The fixture stops needing to know which globals exist. If I reset each field by hand instead, the fixture breaks quietly every time a new piece of state is added.

Two points need checking in that reset. It must leave sounds enabled, because SetUp no longer sets `soundsEnabled`, and several tests expect sound to play without setting it themselves. It must also clear the sound output and the host, since TearDown will call only ShutdownSound. If the reset runs at the start of every test, whatever a previous test left behind gets wiped before the next one begins. I still need to confirm both points against the reset's body. The Green phase stays set explicitly after the reset, because a reset game probably starts idle. UseSoundOutput(&speaker) must come after the reset so the reset does not undo it.

The renames inside the test bodies are mechanical. The lambda captures nothing and reaches `coreState.options` as a global, which is fine. The existing tests pin the behaviour: sounds off means silence, the ambience waits for a game in play, and switching sounds off while a sound waits keeps it silent. If they pass unchanged, that shows the reset leaves starting conditions these tests accept, as the old hand-written SetUp did.